The byte-to-hex-text routine vdHex2Ascii mixes a signed int counter with buffer indexing, which is probably why the stricter warning build flags it. Part of a cleanup toward a warning-free build, it should be tidied with unchanged output, including for zero or negative counts.

Today vdHex2Ascii walks an int i from zero up to inCount. It writes two uppercase hex digits per input byte at positions 2*i and 2*i+1, then puts the terminator at 2*(i>0?i:0). That index is computed in signed int arithmetic, and the terminator clamp is awkward, since i can never be negative after the loop. I would rather clamp the count once, up front, into an unsigned size_t: zero whenever inCount is not positive. Then I loop with a size_t index and put the terminator at 2*count. The doubled offsets are then done in size_t, not int, and the results match the old code for every count.

For zero or a negative inCount, nothing is converted and pszOut[0] is simply set to the terminator, as before. The related snprintf cast elsewhere is the same kind of warning cleanup. Tests should pin down a mixed input such as 0x00, 0xAB, 0xFF giving "00ABFF". They should also check that zero and negative counts both give an empty string.